While the game-over box is up, the main game form must take no input: the game has ended, and only the box should answer. Today that blocking does not belong to the box. It lives in the main window's key handling, which has to ask whether the box is showing. The box's input lock should instead begin and end with the box's own run, so the form cannot receive keys, clicks or wheel events while the box waits for an answer. Closing the form behind the box must still work. The box's title bar should match the form's: no maximise.

Today the key preview filter on the application checks each event aimed at the form's window handle. If `owner_.boxShown()` is true and the event is one of the input types in `IsInput`, the filter swallows it. The box itself only sets itself non-modal, because a modal box would make Qt drop the close of the window behind it, and it trusts the form to ignore input. So the key preview, which exists to route keys to the game's handlers, also carries a rule that is really the box's, and it depends on a shown-flag being kept in step with the box.

I want the lock to be scoped to `GameOverBox::run`. I'll move `IsInput` into the box's file and add a small local filter object that installs itself on `qApp` when built and removes itself when destroyed. It lives on the stack in `run` before `show()` and the event loop, so it is gone once the loop quits on `finished`. The filter swallows input only when `watched` is the form's `windowHandle()`. The box's own window gets its events, and non-input events such as the window close are not in the list, so they pass. That keeps the reason for staying non-modal intact. Qt asks the application filter installed last first, so this one sees events before the key preview, and the key preview can drop its box check. That leaves it handling keys only, and its comment should say so. Whether `boxShown()` is still needed anywhere else needs a look. The filter needs `QApplication` for `qApp`.

An edge case: if the form has no window handle yet, `windowHandle()` is null and matches nothing, which is harmless. The filter holds a reference to the form, which outlives the run.

At the same time the box's window flags become `Qt::Dialog | OneSizeTitleBar`. That is probably the shared title-bar set the form now uses too. The old comment about undoing a maximise on Wayland goes, since that job now sits with the one-size handling, though `NormalState` is still attached here. A test should check these things while `run` is active. A key press or mouse press sent to the form's window handle never reaches the game handlers. The box's buttons still respond. A close of the form still arrives. After the box finishes, form input flows again.